The three menu links at the top right of the main window (Options, Help, About) are each placed just after their icon, and each caption simply grows to fit its text. With a translation whose words are long, a caption runs into the next link's icon, or past the edge of the window, and the menu becomes unreadable. The links should stay in one tidy row that ends at the window's right margin. A longer caption should push its link and the links before it to the left rather than overlap anything. A caption that is far too long should be cut short with "...".

Right now the constructor sets auto-size on lblOptions, lblHelp and lblAbout. FormShow sets each caption from the language file with Word and moves the label's left edge to two pixels past its image's right edge. The images stay wherever the form puts them, so each label only reacts to its own icon. Nothing stops a wide caption from reaching into the next icon, and nothing keeps the row inside the window. Laying the row out left to right, shifting each following icon after the previous label, would stop the overlap. But the row would then grow off the right side. So I lay it out from the right instead. I start at a right margin fourteen pixels in from kClientWidth, place the About label, put its icon a small gap to the label's left, step left by a spacing, and repeat for Help and then Options.

To size each label myself I drop auto-size and need the caption's natural width. Label has no way to give me that yet, so I add Label::CaptionWidth. It measures the whole caption on one line in the label's font with DrawTextW and DT_CALCRECT. I add one pixel to the measurement, probably so that a caption that fits exactly is not treated as too wide and trimmed. I then cap the width at a fixed maximum for a single link.

A label narrower than its text needs an ellipsis, so the labels switch to ellipsis at the end in place of auto-size. ShownCaption already returns the shortened text. Each label keeps its current Top and Height, and icons change only their Left. In the worst case, with all three captions at the cap, the row is about three times the cap plus icons and gaps wide. That still needs to clear whatever sits to its left, which I should check against the header artwork.

A test should fix these points. The About label's right edge sits at the margin. Each icon ends the gap width before its label. Neither Help nor Options overlaps the icon to its right. A caption wider than the cap is given exactly the cap as its width, and its shown caption ends in "...". A short caption is shown in full.